During a batch run, the graph window can't keep up. The plot gets thousands of steps a second and the title changes just as often. Drawing each tiny segment separately makes painting crawl. Plots with sub-pixel steps should paint fast and look the same, and the title should not thrash.

Right now GridThinning::keep works out inline whether an op is a vertical one-pixel grid line in red or kGridGrey, and skips thinning for anything else. GraphPicture::paintPending draws every kept stroke with its own drawLine and pen. Once the step is below a pixel, that is a huge number of separate calls for pixels that overlap anyway. I want the painter to join consecutive segments of the same colour and width into one polyline when steps are that dense, and leave grid lines as they are. To do that, the painter needs the same grid test that keep uses. So I'll pull that test out into a static isGridLine and have keep call it, which means the two can't drift apart. I'll also add dense(), which is true when step_ times px_ is below 1 and step_ is above 0.

There are edge cases. A curve whose next segment doesn't start where the last one ended must be flushed, not bridged. Any curves still open at the end of a paint must be flushed too. Separately, title updates during a batch should wait until batch events fire. A test should pin isGridLine to exactly the conditions keep used before.